When the CPF is typed at the taxpayer prompt and the validation falls through to the search by name, the name field does not appear on the taxpayer line. The search places its field from the origin stored for entry window 3, and that slot holds whatever origin the declaration pages left there, so the field lands in the wrong place. While the CPF is being asked, the search should open on the taxpayer line's name inside the taxpayer box. Once the prompt ends, the declaration pages must get their own origins back unchanged.

GET_CODIGO sets NT to 3, makes sure the answer variable exists, and shows the taxpayer line. It then loops on an at_get at row 17 plus row_offset and column 4 plus col_offset, whose valid clause calls common::VAL_CPF. PgDn and PgUp walk the register and redraw the line. Esc, or a failed READ, returns false, and any other key breaks out to look the CPF up. The search that VAL_CPF can open probably computes its field position from ALJ[NT] and ACJ[NT], the window-origin arrays. Nothing in this routine puts the taxpayer box's origin into slot 3, so the field is placed relative to an unrelated window.

Setting ALJ[3] and ACJ[3] once, for good, would break the declaration pages, which keep their own origins in that slot. Passing the coordinates into VAL_CPF would change a shared validator for one caller. So I set the slot only for the length of the prompt and put the old values back afterwards. A small RAII guard does this. Its constructor looks up the taxpayer box with common::find_window(kTaxpayerBox), swaps its top and left into slot 3 of ALJ and ACJ, and remembers the previous values. Its destructor swaps them back. Because the destructor runs on every way out, the Esc return, the READ failure return and an exception thrown from inside the loop all restore the origins without extra code.

To make the guard's lifetime match the prompt exactly, I move the loop into its own function in the anonymous namespace, read_cpf. It receives the already-computed row and column and returns true on acceptance and false on Esc. GET_CODIGO keeps its setup, calls read_cpf, and returns false if it does. Everything after the prompt, including re-fetching the register table and the lookup, then runs with the declaration origins already back in place. The loop body stays the same apart from the break becoming return true.

There are several edge cases. If find_window returns nullptr, the guard does nothing and the destructor skips the restore, which is the same as today's behaviour. If ALJ or ACJ is not an array, or is shorter than the slot, the swap helper builds an array and pads it with zeros to the needed length before writing. On restore the padding stays, so an absent array comes back as an array of zeros rather than as nothing. That seems harmless for code that indexes it, but it is not a byte-for-byte restore, and I should check whether anything tests ALJ for being an array. The slot is 1-based, matching the xBase-style NT, so the helper indexes slot - 1. The guard is non-copyable so that the restore cannot run twice.

Nothing else in this file should need to change. Any other prompt that runs a search with NT pointing at a box whose origin is not in the arrays may have the same fault and is worth a look, but I leave those alone here.

A test should drive GET_CODIGO with an unknown CPF that leads into the name search and check that the search field sits on the taxpayer line's name at the box's origin. A second test should set ALJ[3] and ACJ[3] to known values, run the prompt once ending with Esc and once ending with acceptance, and check that both values are the same afterwards. A third case with the arrays missing or too short should check that the prompt still works and does not fail when it indexes them.